The rule that decides whether a sound card carries the transmit signal, "soundCardID below 5", is written out in several places. The output router repeats it in its send, non-blocking send and idle checks, and the transmitter repeats it again when keying up. Each copy keeps its own private constant. If the threshold or the meaning of the ID ever changes, one copy can drift and the router and transmitter will disagree about which path is live. I want that decision defined once and shared, with no change to the current behaviour.

Today OutputRouter makes the same check three times, in SendCode, TrySendCode and PathIdle: compare settings_.soundCardID against a file-local kFirstNonCardId of 5, then load soundKeyer_. The transmitter's file defines its own kFirstNonCardId, and Transmitter::CmTX makes the same comparison. The router also has a public UsesSoundPath that combines both conditions. The rule itself lives in two anonymous namespaces, which is how it would drift.

I'll put a constexpr UsesSoundCard(int) next to the SoundKeyer declaration. That header is probably already included by both users, and the comment can say what values below 5 mean. Inside the router, a boolean helper like UsesSoundPath is not enough. Every call site needs the keyer object itself, so using a boolean would mean loading soundKeyer_ twice, and the keyer could change between the two loads. A private ActiveSoundKeyer() returns the loaded shared_ptr only when UsesSoundCard holds, and nullptr otherwise. That keeps a single atomic load per decision, and each caller collapses to one if-with-initializer. UsesSoundPath goes away. I still need to search the project for other callers of it and move them to CurrentSoundKeyer plus UsesSoundCard, or find out whether it was unused.

Behaviour must stay the same. With PSK31 the modem still wins first. With an ID below 5 and a keyer present, codes go to the keyer, and PathIdle reports that keyer's queue. With an ID below 5 and no keyer, everything falls through to the serial port, as before. With an ID of 5 or above, a stored keyer is ignored. Tests should cover IDs 4 and 5 at the boundary, both with and without a keyer set. For each case they should check where SendCode and TrySendCode deliver and what PathIdle returns. A compile-time check that UsesSoundCard(4) is true and UsesSoundCard(5) is false is cheap too.